In the fleet setup dialog, pressing Return in the Device field doesn't add the typed device to the list. Instead it acts like clicking Start and launches the fleet, possibly with the wrong or incomplete set of ports. Return in that field should add the device, just like the Add button, and should never start the fleet.

Right now the only path that adds a typed device is the lambda connected to the Add button's clicked signal. It trims the device_ text, calls addDevice if the text isn't empty, then clears the field. device_ has no returnPressed handling. Inside a QDialog, Return goes to the default push button, and QPushButtons in a dialog are autoDefault, so Start, the AcceptRole button, ends up accepting the dialog. That is the cause. Connecting returnPressed alone isn't enough, because the dialog's default-button handling can still fire and accept.

I'll pull the add logic into a local lambda, addTyped, and connect it to both the button and device_'s returnPressed. Then I'll turn off autoDefault on every button in the QDialogButtonBox so that Return has no default button to trigger. The qobject_cast to QPushButton should hold, since addButton with a string creates push buttons, but if another button type is ever added the cast returns null, so that's worth a look. A test should check that Return with text adds one entry and clears the field, that Return with empty or whitespace-only text adds nothing, and that the dialog stays open in both cases.